The rule-matching tests cannot pick a rule without touching shared global state. To check that a version-limited rule applies only after the named previous version, a test has to save, overwrite and restore the global prev_kx_version in upgrade_inputs. Rules and plain name lists also share one node type and one free routine, and allocation goes through upgrade_strdup and a failure path that ends the program. The test helper should build, match and free rules on its own: it should pass the value, previous version and qualifiers explicitly, with no globals involved, and the existing expectations should still hold.

Today the Rules helper builds its list with append_name_list and upgrade_strdup. It frees the list with free_name_list, which also walks values and versions and frees units. It calls match_name_list or match_name_in_set with a loose value and qualifiers. The "_kx_version" check reads upgrade_inputs.prev_kx_version, so the version test stores a saved pointer, writes const_casted strings into the global, and restores it at the end. If an expectation aborts partway through the test, the global keeps the wrong value. The underlying cause is in the matcher: it gets part of its criteria from arguments and part from process-wide inputs.

The engine is moving to a single filter record that carries the value, the previous version and the qualifiers. Choice and best_rule keep a reference to it, and rule_applies takes it. Rules get their own append_rule and free_rules, separate from plain name lists, and allocation failure now throws std::bad_alloc instead of calling upgrade_fatal. In the test I give Rules a previous_version member. pick builds a RULE_FILTER from value, previous_version and qualifiers, and passes it to whichever matcher is in use. The lambda sets versions.previous_version instead of the global, so the save and restore go away. Strings come from plain strdup, which needs <cstring>. They must be malloc'd because free_rules and free_name_list release them with std::free.

The behaviour to pin down is unchanged. "sect" limited to v3.1 wins only when the previous version is v3.1 (flags 4). Otherwise the unlimited custom rule governs (flags 2). A null previous version means unknown, and a limited rule never applies then. The set-start path must receive the same filter. The other test files, the rule index test and the rules file reader, need the same switch to append_rule, free_rules and the filter-taking match calls.